The search reader cannot read MMseqs2 tabular output. That covers easy-search or convertalis with the default 12 columns, and --format-mode 4 with its header line. Such files are either taken for BLAST tabular and misread, or the user cannot name their columns. MMseqs2's own keywords ("query", "target", "bits", "cigar", ...), written comma-separated the way MMseqs2 takes them, are rejected. Where BLAST and MMseqs2 use the same keyword, such as qseq, they do not mean the same thing. The reader should detect MMseqs2 tables by content, accept its field names, and keep BLAST tables recognised as before.

The tests for setFields check that BLAST keywords pass and that unknown ones throw. The content-sniffing test maps heads of XML, XML2, JSON and tabular output to formats. A tab-separated first line that is not a comment and has four columns or more counts as BLAST tabular, so an MMseqs2 default line lands there. MMseqs2's default columns look like BLAST's, but fident is a fraction (0.779, not 77.9) and the E-value is printed like "1.320E-122". That is how a headerless line can be told apart. A header line of "query\ttarget\tevalue\tbits" names MMseqs2 outright.

I mean to add MMseqs2 as its own format, going through the same tabular parser with a dialect, rather than widening the BLAST path. The keywords need a vocabulary tag because some are shared (evalue, qstart, pident, cigar) while others clash: MMseqs2's qseq is the whole query, not the aligned letters. A list is taken as MMseqs2's only when one of its words belongs to MMseqs2 alone, and words are split at commas as well as by list item. Mixing vocabularies, as in "query,target,evalue,bitscore", must still throw, because bitscore is BLAST's and "bits" is MMseqs2's.

The tests should pin down several cases. A comma-joined MMseqs2 list is accepted, and the mixed list is rejected. A BLAST header line still detects as BLAST tabular, while MMseqs2's header detects as MMseqs2. The default-column line with a fraction and an uppercase E-value is MMseqs2. The same line with 77.9 and "1.32e-122" stays BLAST, which keeps DIAMOND's output on the BLAST path.